A compiled vb::loop allocates a fresh cursor object for every row. Each refill asks the runtime for a new batch of duplicated cursors, even when nothing outside the loop holds the ones from the batch before. The compiled loop should reuse those idle cursors between refills, as the interpreted command does between passes. Iteration results must stay the same, and loops over many rows should avoid the steady allocation churn.

Today the compiled loop sets `base` to 0 and then, at each refill, invokes `loopcursors` with `start`, `base` and `limit`. The runtime answers with `{runs cursors}`, building every cursor with `Tcl_DuplicateObj(start)` and an index from `base` upward. The previous batch is simply dropped, so nothing can be reused. The cheapest fix is to hand the runtime the previous list. I add a `cursors` local, set it to the empty string before the refill label so that the first call passes an empty list, and load it as a fifth word. The invoke count goes from 4 to 5, and the registration in the command table must change its arity to 5 and its usage to add "last".

On the runtime side, a cursor from the previous list is reused only when its refCount is 1, meaning only that list holds it. Any other cursor, such as one the body saved or the one still in the loop variable, stays untouched and is replaced by a new object. A reused cursor must also still be a cursor with the same path as `start`. Reused cursors get their string rep invalidated and a new index. A bad or short `last` list falls back to fresh objects.

Tests should pin down three things. A body that keeps cursors in a list still sees its original indexes. The first refill works with the empty seed. Rows across several refills come out in order up to `limit`.